Checking a managed configuration before it is taken can stall badly while another thread keeps saving or loading the agent's configuration. The check reads the settings store many times, and each read can wait behind that saver again. The check should take one consistent look at the settings. Its verdicts, meaning names known, values already in force and schema refusals, must stay as they are today.

Today ConfigurationCheck::run goes to settings_ again and again. It builds KnownNames from it, clones it for the schema pass, and calls inForce(settings_, section, key) for every path-rule key it meets. Each of those goes through the store's lock. A saver that takes the lock straight back after each release can make the check wait once per read, so the delay grows with the size of the configuration. I want one hold of the lock: clone settings_ once at the top and read only from that copy. The clone has the store's own type, so a dynamic_cast to AgentSettings& is enough for KnownNames and inForce. The schema pass's throwaway copy then comes from held.clone(), not from the live store. Adding lock-free accessors one by one would only move the problem around. A single snapshot also keeps every answer in one run consistent.

There is a catch. KnownNames on a clone must still know the host-local names. The Settings copy constructor now has to carry localSections and localKeys, or those names would look unknown. The same one-hold idea already guides storeAuthKeys and the single read of the cluster information in applyRemoteSettings. Tests should pin down two things. Host-only keys are still recognised and reported when the check runs from a copy. The existing test of managed configurations taken while saves and loads run on another thread must still finish.